A long page takes a long time to show anything, because nothing appears until the whole page is built in the background. A new long page should show its first screen sooner, from the top. The whole page should then follow without the view jumping.

Today showDocument decides whether to cover the view with a snapshot while the layout catches up, and it does so by the document's size alone: a document longer than kLongPage counts as a long page. I plan to show the head of a long page first, and that head is built from only the start of the source, so it is short and falls under that threshold. The whole page that replaces it is what matters here. When it arrives with keepScroll, it should keep the head's place behind the cover and lay out in slices, as any long page does. So showDocument gets a head flag, defaulting to false, and treats a head as long whatever its size.

The caller passes head through showBuilt. A test should check several things. The first screen sits at scroll 0 and is a prefix of the final text. There are at most two first screens. The final model matches a full build.